While a field of a clock switch is open for editing on the panel, pressing Select should leave everything alone: the digits keep their pending value, the cursor stays put, and edit mode stays open. This matters so that a later Back still cleanly drops the edit. The test for this should pin that down.

The test BackDropsTheEdit opens the field at cursor 40 and raises it three times, so the cells at 36 read "MO 11:30". It then checks that Back brings edit mode to 0 and the page back to "MO 08:30". Select in an open field is probably used elsewhere to cycle a field's source. A clock switch field has no source to cycle, so Select there should do nothing. Nothing currently pins that down, and a change to the Select handling could quietly alter the pending value, move the cursor or close the edit.

I am folding the check into the existing Back test rather than writing a new one, because the interesting part is that Back still drops the edit afterwards. After pressing kKeySelect the test should assert three things: the cells still read "MO 11:30", m_nPanelCursor is still 40, and m_nPanelEditMode is still 2. Back then restores "MO 08:30" as before. If Select currently does something in this case, the panel handler will need a guard, and that still needs a look.